The CLI's per-option help has nothing for re-importing a Lenex file already taken into an entry file. It also has nothing for taking an organiser's meet (its sessions and events) from a Lenex file. Users need the help to explain `import lenex --again` and the new `import lenex-meet FILE` and its `--header`, in the same Japanese style as the other rows.

The help table kRows pairs a command, an option and a Japanese explanation. For `import lenex` it has only FILE and `--header`. The command code is gaining a `--again` flag for `import lenex`: without it, importLenex refuses a file already taken into that entry file, with a message telling the user to add `--again`. It is also gaining a new command, `import lenex-meet ENTRY FILE [--from DIR] [--header]`. That command calls takeLenexMeet and keeps the organiser's meet for later entry against its events. Both commands share lenexFile and importOptions, so FILE lookup and `--header` behave the same way for each.

I add one row for `--again` under `import lenex`. I add two rows for `import lenex-meet`: FILE, saying the file may be an invitation, entries or results that holds a meet and events, and `--header`, worded like the existing header row. I put these rows next to the lenex ones, before results1. A `--from` row stays out, since `import lenex` has no `--from` row of its own either. A test should probably check that the help for both commands lists exactly these options.